The journal page's statistics show decimal numbers with a period no matter which language the interface is set to. This covers the share of cards fallen reversed and the expected counts for each card and card group. A German user sees "0.12" where "0,12" is the usual form. The figures on this page should be written the way the chosen interface language writes numbers, so that the summary and table read naturally for users of that language.

In JournalPage::Apply the summary line and the statistics rows format their numbers with QString::number. That function always uses the C locale, so the decimal separator is a period. It ignores both the system locale and the language picked for the interface. Three values are affected. The reversed share is multiplied by 100 and printed with zero decimals. Each card's expected count and each group's expected count are printed with two decimals. These are the only fractional values in the output.

I could rely on the default QLocale. That follows the system, which may differ from the language the user selected in the application. A German interface on an English system would still show periods. So I build one QLocale from the interface language, which the LanguageInUse header provides as InterfaceLanguage(). I create it once, just before the reversed share is added to the summary text, and reuse it in the loops. Each formatted value then goes through numbers.toString with the same 'f' format and precision as before.

The integer values are left on QString::number: card.count, share.count, and the blank and skipped counts passed through arg. They have no decimal separator. Locale formatting would also add group separators to large numbers, which I do not want here. The reversed share has zero decimals, so in practice only the expected counts change visibly. A test should set the interface language to German and check that an expected value like 0.12 comes out as "0,12". It should also check that the English output stays "0.12".